When saving a project file fails, the error dialog only names the file, such as "Error saving the file …/line_map_line_sections.ptf". Users cannot tell why it failed. The messages should also give the reason, and the line map editor tests must still check the failed save.

The test StoppedSaveKeepsTheModeAndTheCourse blocks the save by creating a directory named line_map_line_sections.ptf, then clicks bbSaveLine. It expects m_dialogs.messages to equal exactly "Error saving the file" plus the path. Once the save error carries a reason, that exact comparison breaks. The reason text probably comes from the system, so it can differ between platforms. I don't want to hard-code a reason string here, and I don't want to drop the check either. Instead I'll compare with a helper that accepts each expected prefix followed by a reason. It probably lives with the other helpers in support/file_size_limit.h, so I include that header.

The same exact-match pattern appears in the station-mode, timetable, line, plan-list, project-file and db_func tests. They all switch to the same helper so the behaviour is checked the same way everywhere. The helper still has to pin down the count and order of messages and the file path. It should fail if the reason is missing. The rest of this test stays as it is: the page stays on tsLinePrefs, and the three sections are kept in both the list and State.Sections.